The test support that applies parameter ranges to a DSPKernel keeps its own private table of minimum and maximum values for every parameter. The editor's parameter definitions carry the same numbers separately. Nothing ties the two together, so one can drift from the other and the tests would still pass against ranges the plug-in no longer uses. The ranges, and the defaults the kernel assumes, should live in one place shared by tests and editor. A mismatch should then fail the build.

Right now applyParameterRanges builds a local static constexpr array of a private Range struct. It has one row per ParameterAddress, with a static_assert that listsEveryAddressInOrder holds, and it calls kernel.setParameterRange for each row. The editor's parameterDefinitions repeat these same bounds in their valueRange fields, for example {0, 200} for pitchEnvelopeAttack, along with a defaultValue. The kernel probably relies on those defaults too. Two copies of the same facts, with no check across them, is how the bounds go stale.

I want one shared table, parameterRanges, in its own header under Parameters. Each row holds the address, minimum, maximum and default. The test helper then just loops over that table and calls setParameterRange with the same arguments as before. I could leave the test table in place and compare it against the editor's, but that keeps a duplicate that only a test would ever look at. A single source plus a compile-time check on the editor side is stronger.

The editor gets a constexpr function, agreesWithTheKernel, and a static_assert on it. The function looks up parameterRanges by definition.address, so the shared table has to be indexable by address and stay in address order. The ordering assert that lived in the test table should move with the table. The comparison builds a ClosedRange<AUValue> from minimum and maximum, so that comparison needs to work in a constant expression. The defaults are compared exactly as floats, so the shared table's values must match the editor's literals. After the move, the existing kernel tests should still pass unchanged, because the kernel receives the same ranges.